Probing a video can make ffprobe open files the user never named. If the INPUT is really an HLS playlist or an ffconcat list, even one saved under a video-looking name such as holiday.mp4, ffprobe follows the entries while it works out the format, before the format name could be checked. The probe should refuse such a list before ffprobe runs, as it already does for FIFOs, sockets, devices and folders. The error should say that the input is a list of other files, name which kind, and tell the user to give the video itself.

Today ProbeVideo stats the INPUT and passes the mode to InputKindRefusal. That refuses anything that is not a regular file, because ffprobe would drain a FIFO or fail to read other kinds again from the start, and ffprobe runs only after that. A playlist is a regular file, so it gets through. ffprobe then detects the format, and for an HLS playlist or a concat list, finding the format already means opening the entries. A check on format_name after ffprobe answers comes too late, and the file extension tells nothing, because the list can be called .mp4 or .mkv.

So the content has to be checked first. I plan to add a check right after the mode check. It opens the file read-only, reads the first 32 bytes, drops a UTF-8 byte order mark if there is one, and looks for "#EXTM3U" or "ffconcat version" at the start. If the file cannot be opened, the check does nothing, so ffprobe's own error still explains why. Only these two lists announce themselves on their first line, and the comment should say that clearly instead of claiming to catch every kind of list. Running ffprobe with a format whitelist instead would change how real videos are probed. A cheap look at the first bytes leaves those alone.

For edge cases: a failed read or an empty file gives an empty head, and nothing is refused. An HLS playlist saved by editors that add a byte order mark must still be caught. The open uses O_NOCTTY and O_CLOEXEC and happens only after the mode check, so only regular files get here.

The existing table test RefusesWhatCannotBeReadAgainFromItsStart is the place to pin this down. I will add two rows to it: an HLS playlist with a byte order mark, saved as holiday.mp4, and an ffconcat list saved as list.mkv. Each row checks the exact error text, and the fake ffprobe's "ran" marker must never appear. I will also update the comment above that test, and rewrap the long EXPECT_NE in the manual test.